The shared game-folder configuration file is also written and read by other programs, which use the Windows code page. A folder name with non-ASCII characters, such as "Außerirdische", is read with the wrong bytes today. Such a name should be read as the folder the other program meant.

Today `configuredGameDir` takes the first line of `ConfigFileName` through `platform::readFirstLine` and returns it unchanged. The rest of the program treats that string as UTF-8, but other programs write this file in the ANSI code page. An "ß" written by them arrives as the single byte 0xDF, which is invalid UTF-8, so the path is wrong. I also make the dialog write the file with `toSharedText`, so our own writes follow the same rule and other programs can read them. Both directions then go through one shared helper pair instead of each caller converting on its own.

On reading, I pass the line through `platform::fromSharedText`. The test expects that a name the code page cannot hold, such as a Cyrillic one, is written as UTF-8 and reads back unchanged. Because I now dereference the line, the early return also has to cover a missing line (`!line || line->empty()`). The result is the same as before: nothing means no configured folder, and the user is asked. The tests should pin the 1252 round trip, a code-page name read as its UTF-8 form, the Cyrillic name passing through unchanged, and plain ASCII staying as it is.